Tests that change environment variables such as XDG_CONFIG_HOME each save and restore them in their own way. One test does this by hand at the end of its body, so an early failing assertion leaves the variable changed for later tests. Every test binary should get one shared, failure-proof way to override a variable for a test's duration.

Today the registry tests define a private ScopedEnv class in their own anonymous namespace. The config store registry test instead reads XDG_CONFIG_HOME with std::getenv, calls setenv, and restores it by hand at the very end. It also sets and unsets QINGHE_TEST_VALUE inline. If an ASSERT in the middle fails, the function returns and the restore code never runs. I'll move the class into the shared test helpers header under qinghe::test. That lets both files use it, and the destructor then restores the variable on every exit path.

The header needs <cstdlib> and <optional>. The config store file can drop its own <cstdlib>, but it keeps <optional> because it still passes std::nullopt. I'm also deleting the copy constructor and copy assignment. A copy would restore the old value twice and would share the name_ pointer.

Edge cases: the class keeps a raw const char* name, so callers must pass a string literal or something else that lives for the whole scope. A variable that was unset before has to end up unset again, not set to an empty string.

A test should pin down that an override is visible inside the scope and that afterwards the earlier value, or its absence, comes back.